A TGA resource loads only when its name ends in ".tga". The same bytes under another name or with no extension are refused. Other formats such as GIF or BMP go to a generic decoder, which decodes them whole whatever size they claim. Pictures should be recognised by their bytes, not their names, and any format other than JPEG, PNG or TGA should be refused cleanly.

Today decodePicture routes on the name flag bTga. PNG is recognised by its signature, but only when the name is not TGA. A TGA goes to decodeTga only by name. Anything else goes to IMG_Load_RW, and only a JPEG signature gets the isDecodableJpeg check first. So a TGA renamed "crate2.png" fails, and a GIF or BMP reaches SDL_image unchecked. I would rather tell TGA by its header than widen the extension rules. Its colour-map type (0 or 1) sits where PNG has 'P' and JPEG has 0xD8, so a header check does not confuse them. Data named as TGA that is none of PNG, JPEG or TGA still goes to the TGA reader so the error explains the problem. Everything else is refused with "not a JPG, PNG or TGA picture". SDL is then called through IMG_LoadJPG_RW only.

The Surface comment on loadFromResource needs to describe detection by bytes and say that other formats are refused. The existing test that expects "crate2.png" to fail has to flip. It should show that "crate2" and an extensionless "crate3" load the same pixels. A GIF or BMP resource should raise the ResourceException.